Beam energy spreads and Gaussian layer thickness spreads drift when a document is saved and reopened again and again. They are written as FWHM and read back as sigma, and each cycle makes them slightly larger. Repeated save/open must give back the same values. This also needs a regression test, and the tests and fuzz harness should share one document holder that can read and write, instead of three copies.

Right now this read test, the round-trip test and the fuzz harness each define their own struct. Each one holds TSetup, TCalc, the projectile, target, foil, window, cross-section list, spectra, graphic, regions and TChartSettings, and each builds TDocumentObjects in an Objects() method. Only this file's copy also has ReadFile and ReadText. The fuzz harness wires up WriteIDFFile and ReadIDFFile by hand. The new regression test needs to write and read documents several times, so I am moving this into one shared test-support type with ReadFile, ReadText and WriteFile. Each file then aliases it under its local name (Model or TModel), so the existing tests stay as they are. The members must keep the same names (setup, target, projectile, chart and so on), because the tests use them directly.

The fuzz harness includes the helper through a different path than the tests do. It can probably drop its own regions, colour and cross-section includes. The reader fix that inverts the FWHM-to-sigma factor exactly still needs a look. The test should check that the first read matches the written spreads within 1e-13 relative, and that later passes match the first read within 1e-15.